The word picker in TopicGenerator::Builder repeats the same 40% native-versus-Latin split once per script and leaves TextScript::Any to a catch-all default, which makes it hard to read and extend. Restructure it so each script's mix is stated explicitly, while seeded output stays exactly the same.

Word() currently switches on m_script. Latin always picks from kLatinWords. Japanese and Chinese each roll Percent(40) and take a native word on success, otherwise a Latin one. Everything else falls to default, which rolls Percent(15) for kWideWords. The Japanese and Chinese arms differ only in their table, and Any is handled only implicitly through default. I plan to handle Latin and Any first, then roll the shared 40% once and choose the Japanese or Chinese table afterwards. This removes the duplicated arm and names Any directly.

Reproducibility is my main constraint. Each path must make the same m_random calls in the same order as before: one Percent, then one Pick, or just one Pick for Latin. That way a given seed yields identical text. One edge case: a TextScript value other than these four used to get the wide mix, but would now land in the Chinese branch. I still need to check that the enum probably has only these four values. A test should pin fixed-seed output for every script.